The benchmarks and tests reach straight into the main window's public widget fields, RichTextBox1 and Combo1. They also hand-wrap std::string sources in QByteArrayView before loading them into the editor. They include headers by their subdirectory paths. Form1 should keep its widgets private behind a small accessor surface. The benchmark sources should follow that surface so the window's internals can change without breaking outside code.

Right now the keystroke and rebuild benchmarks take form.RichTextBox1 and form.Combo1 directly. They load the source through setRawBytes(QByteArrayView(source.data(), static_cast<qsizetype>(source.size()))). They count entries with Combo1->count(). Form1 declares both widgets as public members and also exposes setCaption publicly, so any caller can rewire the window's internals. I'm moving RichTextBox1 and Combo1 into the private section and adding const accessors, editor() and blockList(), that return the same pointers. setCaption also moves to private, so I still need to check whether anything outside Form1 calls it. I'm keeping accessors rather than, say, exposing a narrower interface, because the benchmarks and tests really do need the raw widgets to send keys, read counts and measure sizes.

The editor's setRawBytes is now taking a std::string. That lets the call site pass source directly instead of building a view, and other callers convert with toStdString(). readSourceFile likewise fills a std::string. Include paths lose their subdirectory prefixes, so the build's include directories probably need adjusting. Every benchmark and test that touched the fields must switch over. The checks that matter still hold: the entry count comes from blockList(), and the text must come back unchanged through bytesView() after typing and deleting.